The likelihood benchmark times only the exact score (likelihood) against the plain loops (literallikelihood). It does not time the engine's fast sum, which is what actually decides the signs vorn's root finder uses. So the benchmark cannot show how much the fast path gains over the exact sum on a given data file. I want it to time one fast evaluation alongside the other two, on the same file's counts and at the same theta. Then all three costs can be compared side by side.

Right now the benchmark fills the tables for the file and registers two benchmarks through the shared evaluate helper. The helper takes a function with the signature float(float theta, const datastr*, const tables*), plus the data and the gene count. Both likelihood and literallikelihood fit that shape. The fast sum does not. fastscore works on an engine that must first be prepared with the data, the tables and a selection, and it returns a result whose value field holds the sum.

I'd rather not write a second evaluate. Instead I'll keep a file-level engine next to the existing tables, prepare it once in main over wholedata of the loaded data, and add a small adapter with the usual signature. The adapter ignores its data and tables arguments and returns fastscore(fast, theta).value cast to float. Preparation has to happen after the tables are filled and before any benchmark runs, so that its cost stays out of the timing. The adapter depends on that ordering and on the engine staying alive for the whole run, which a global guarantees.

The fast sum should be much cheaper, so half a second of minimum time is enough for it. The exact sums keep their one second. I'll also update the header comment to name all three sums, add the core/engine.h include and sort the includes. A quick check is that the fast benchmark runs on a real file and reports far less time per evaluation than likelihood.